The camera source stretches every frame into a 1280 × 720 picture with neutral bars around it. A 4:3 or portrait camera therefore arrives letterboxed, and a small camera gets scaled up. Frames should instead keep the camera's own aspect, shrink only when they exceed 1280 × 720, and never grow. Each consumer can then crop or fit them as it needs. Switching the source off also leaks. Frames still in flight can raise the receiving and clean flags again afterwards, and the last picture stays available. After a deactivation, nothing should count until the next activation.

Today handleFrame takes a buffer from a pool fixed at kWidth × kHeight and has the scaler fit the camera image into it. The fit leaves a neutral letterbox, so only the fitted rectangle goes to the clean detector, because the bars would lift a black camera above the black floor. The detector's verdict and a "frame arrived" notice then hop to the main thread. On deactivation, setActive cancels the watchdog, lowers receiving on the main thread, posts resetCleanDetector to the frames queue and has the session queue stop the session. A frame handled just before the deactivation, whose news reach the main thread after it, will still set the flags back up. The same happens when a listener of feedIsCleanChanged switches the source off, as the model's warm-up does with the panel closed: the rest of that frame's handling then marks the source receiving again. latest() keeps returning the old picture.

For sizing, I want the output to be the camera's dimensions, reduced with BGRAScaler::fit only when the width or height exceeds kMaxWidth × kMaxHeight. The pool has to follow the frame size. I keep it as an optional and rebuild it when the size changes. Buffers already handed out stay valid, because the pool simply stops reusing them. With no bars there is nothing to exclude, so the detector can judge the whole frame. Recorder and preview now crop or fit on their own, and that code probably needs a look to be sure it no longer assumes 16:9.

For the stale news, checking isReceiving or the session's active_ when news arrives is not enough, because both can be up again after a quick off-on cycle. I use a demand counter that only the main thread touches. Every activation and every deactivation bumps demand_, and demanded_ records whether the current demand is an activation. On activation I post to the frames queue, before the session starts, the demand that frames are taken under. Each frame carries that number to the main thread, and frameArrived ignores it unless it still matches an active demand. frameArrived checks again after setFeedIsClean, since a listener may have deactivated the source in between. Deactivation posts stopTakingFrames ahead of resetCleanDetector. That stops the frames queue from taking frames and probably also releases the newest frame and the pool, so latest() becomes null.

There are edge cases. Repeated setActive(true) under the same demand must not bump the counter, which is why the bump sits behind demanded_. A portrait camera has to shrink by height, and an ultra-wide one by width. A 640 × 480 camera stays 640 × 480, so the existing reactivation test can no longer expect 1280 × 720; there I only assert that a frame exists.

For the tests, I split pushFrames into deliverFrames plus main.runDue, so a test can handle frames while their news wait. The sizing test pushes 640×480, 1920×1440, 1920×1080, 720×1280 and 2560×720 and expects 640×480, 960×720, 1280×720, 405×720 and 1280×360. Each frame is one solid colour, and the first and last pixels must show it, so there are no bars.

A second test covers the warm-up: deactivating from the clean-verdict signal must leave the source not receiving, not clean, and the session stopped. Frames delivered before a deactivation, whose news run after it, must not raise the flags, even after a second of watchdog time. A following activation must become clean again. A third test checks that latest() is null after stopping, whether the last news had reached the main thread or not, and that the next activation keeps frames again.